The ODBC data source chooser only lists the data sources the driver manager already knows. We want to add a data source for a SQLite file or a PostgreSQL server from inside the chooser ("Add SQLite File...", "Add PostgreSQL Server...") and use its full connection text right away. That text can carry a password. The page that takes it must not store the password or pass it to its listeners. The password should go to the secret store the same way it does when a definition is saved. Code outside the database parameters also needs to find the FileMaker databases folder.

Right now DatabaseParams does all of its password handling in valueForFile, restoreFromFile and private helpers in this file. An anonymous-namespace passwordSpan walks an ODBC connection text entry by entry. It finds the value of PWD or PASSWORD, handles braced values that can hold ";" and doubled "}", and reports where that value starts and how long it is. valueForFile uses it when writing the ODBCDataSource attribute: it cuts the password out, writes it to the secret store under "ODBC " plus the stripped text, and returns the stripped text. If the store refuses, it returns the whole value and sets secretInFile. restoreFromFile runs the reverse: when the span is empty, it reads the secret under the same key and inserts it back. The databases folder lookup, databasesFolderPath, is also file-local.

The new chooser buttons produce a connection text that can contain a password, and the page then stores that text and notifies its listeners. The only place that knows how to strip and store the password is valueForFile, which is an instance method tied to saving the file. The page needs the same operation without a DatabaseParams instance. So I am exposing two static methods. KeepPassword strips the password, writes it to the secret store, and reports whether the store took it. WithoutPassword is the convenience form and returns only the stripped text. The SQLite form probably also wants the databases folder, so databasesFolderPath becomes the public static DatabasesFolderPath. That means closing the anonymous namespace before it and reopening it for the remaining helpers.

I could copy passwordSpan into the dialog code, but then two parsers would have to agree exactly on braces and key names. A second copy of the "ODBC " key prefix would also break restoreFromFile on any drift. Instead, the parsing and the key go into a shared ODBCConnectionText with PasswordSpan, WithoutPassword and SecretKey. valueForFile, restoreFromFile and the new statics all go through it. valueForFile then reduces to the kDataSource check plus KeepPassword. The secretInFile fallback stays as it is.

The key has to come out identical on both sides. valueForFile builds it from the text with the password emptied. restoreFromFile builds it from the stored text, which already has an empty password. SecretKey must produce exactly what "ODBC " plus the text did before, otherwise secrets already in users' stores stop being found. An empty or missing password must not write anything: KeepPassword returns true without touching the store when the secret is empty. For a text with no PWD entry at all, the returned text should probably equal the input, which I still need to confirm in ODBCConnectionText::WithoutPassword. WithoutPassword discards KeepPassword's result, so a page that needs to react to a refused store should call KeepPassword instead. The test seam stays the same: databaseSecretAccess is consulted first and SecretStore is the fallback.

Outside this file, the header has to declare the three new statics. The ODBCConnectionText unit has to exist with behaviour matching the old passwordSpan. The data source dialog gains SelectedConnectionText, and the page that consumes it should probably store only the result of WithoutPassword. The rest of the page side still needs a look.

Tests should cover these cases:
- A round trip of valueForFile then restoreFromFile through a fake secret access, including a braced password containing ";" and "}}", which should give back the original text.
- KeepPassword returning false, and valueForFile setting secretInFile, when the fake Write fails.
- WithoutPassword on a text with no password, where nothing should be written.
- Case-insensitive matching of PWD and PASSWORD.
- DatabasesFolderPath preferring the SetDatabasesFolder function over the store's folder, and returning empty when neither is set.